The bias-path solve for the two bases in ModeTwo hands its results back in a form that costs more than it should on a hot path. The currents and conductances come back as two separate 128-bit halves. The caller then reshuffles them into the 256-bit lane layout that `evaluate` works in. I want the solve's results delivered more cheaply and placed into the base lanes with less shuffling. The numbers must stay bit-for-bit identical to today's, because both paths are required to reproduce the baseline's values exactly.

Today `seriesJunctionPair` is marked noinline and returns `BiasPaths`, a struct holding two `__m128d` values. One holds the currents (A, B) and the other the conductances (A, B). At 32 bytes of vector data, that struct is probably returned through memory under the usual x86-64 convention rather than in registers. So every call stores the results and the caller reloads them. `evaluate` then rebuilds what it needs. It makes `biasCurrent` by unpacking each half of `bias.current` against zero and joining them with `_mm256_set_m128d`, which gives A in lane 0, B in lane 2 and zeros elsewhere. It makes the conductance operand by widening `bias.conductance` with a cast and permuting with 0b01'01'00'00, which gives gA, gA, gB, gB.

I will make the function return a single `__m256d` instead: currents A and B in the low half, conductances A and B in the high half. A lone 256-bit vector probably comes back in one register. In the caller, each derived vector then comes from one lane permute of that register, with a blend of zeros added for the currents. Keeping the struct but forcing inlining is an option, but the noinline is deliberate: the comment says the solve comes first so that little is live across its call. Splitting it into two calls would duplicate the Newton iteration. Packing both results into one register keeps the call boundary and removes the memory round trip.

Next, the lane mapping, which must match what exists now exactly. With the new layout [cA, cB, gA, gB], permuting by 0b00'01'00'00 gives [cA, cA, cB, cA]. Blending zeros into lanes 1 and 3 with mask 0b1010 then gives [cA, 0, cB, 0], the same as the current `biasCurrent`. The zeros in lanes 1 and 3 matter, because F and S are updated in all four lanes, and the collectors must see nothing. For the conductance, permuting by 0b11'11'10'10 gives [gA, gA, gB, gB], the same as now. Lanes 1 and 3 of that are unused by the diagonal, as the comment notes. In the non-ModeTwo case, `bias` becomes a zeroed `__m256d` instead of a value-initialized struct. It is only read inside `if constexpr (ModeTwo)` blocks, so that case is unaffected.

The arithmetic inside the solve stays the same: the same `gd`, the same current expression `Is*(e-1)`, and the same conductance `-gd/(gd*R+1)`. Only how the two `__m128d` results are joined changes, via `_mm256_set_m128d(conductance, current)` with the high half given first. That argument order is easy to get backwards, and I need to check it. The `junctionVoltage` store is untouched. Once the struct's last use goes away, I can delete `BiasPaths`, and I should update the comment above the function to describe the new layout. I need to check whether anything else in the project refers to `BiasPaths` or calls `seriesJunctionPair`.

A test should run ModeTwo evaluations and compare F, S, the diagonal entries and the stored junction voltages bit-exactly against the baseline. It should use inputs where the two lanes take different numbers of Newton iterations and where the A and B currents differ in sign and size, so that a swapped half or a wrong permute index would show up.